At high resolving power, a peptide's isotope envelope is no longer one peak per isotope position. Every 13C/deuterium combination shows up as its own peak, a few mDa from its neighbours. The envelope search keeps only the highest peak at each position and steps on from it. It therefore drops most of the signal, drifts off the true isotope spacing, and can report the wrong centroid, uptake or charge. Fine-structure spectra should yield the same centroid and deuterium uptake as the full peak list implies, at every charge and tolerance a user might set.

Today `walk_envelope` starts at the apex and steps `kHdStep / z` in each direction. At each expected place, `highest_near` picks the single tallest peak within the tolerance, which is a percent of the step. The next step is measured from that peak's m/z, and the walk ends when nothing is found or the pick was already taken. Charges are compared by how many peaks their walk gathers. With fine structure, a nominal position holds a spread of peaks: several 13C/D combinations sit slightly apart, so none of them lies on the D − H step. Taking only the tallest one throws away the rest of that position's intensity, which biases the centroid and hence the uptake. Stepping from one off-centre peak also lets the walk wander away from the real positions.

I'll make a position mean every untaken peak within the tolerance of its expected place. The next place is one step from the height-weighted centre of that position, not from any single peak. A taken-flag per peak replaces the `std::find` check, so no peak counts twice when the two directions meet. The walk reports both its peak indices and the number of positions it spans. A higher tolerance alone would not work: it would still keep one peak per position. Pure stepping from the apex's own m/z would keep accumulating the fine-structure offset.

Zero-height peaks need care. A position whose peaks sum to no height ends the walk, though those peaks are marked taken. Charge selection in `hd_find_envelope` must now compare positions instead of peak counts; the higher charge still wins a tie. The two-peak minimum becomes two positions. The header comment on `hd_find_envelope` should describe this. I still need to check that the centroid is computed over all of the walk's peaks.

The test builds a synthetic fine-structure list. It has four carbon positions times zero to eight deuterons, with binomial heights, at z of 2 and 3 and tolerances of 2 and 5 percent. Two runs use 0 and 3.2 exchanged sites. The test must pin the charge, a centroid equal to the weighted mean of every positive peak, and an uptake row of "3.20".